The employee query dialog (TDlgEmpCX) builds its Query/Close button row by hand: a horizontal layout, a stretch, then the two buttons. This repeats boilerplate that a shared layout helper should provide. I want it to use the common button-row helper so the dialogs stay consistent, with no visible change.

Today the TDlgEmpCX constructor makes a QHBoxLayout, adds a stretch of 1, then the "查询(&P)" and "关闭(&C)" buttons, and appends that layout to outer. That is the same right-aligned row of buttons a project helper that takes a list of buttons is meant to build. I will make both buttons with makeButton as now and pass them in order to buttonRow. I will not keep the local layout or add a new dialog-specific helper, because that would leave one more copy of the same few lines. Other hand-built rows may need the same treatment and still need a look.

Before the swap I need to check that buttonRow puts the stretch first and keeps the button order, so the row stays right-aligned with Query before Close. The clicked connections to accept and reject, and installEnterNavigation, stay as they are. A test should open the dialog and confirm that btnQuery and btnClose both sit in the last row, in that order, pushed to the right. It should also check that clicking each one still accepts or rejects.